When a card harvest hits a failure while listing a file in the manifest or saving it, the problem it reports comes from the manifest's shared "last error" text. That text can be stale or belong to a different operation, and it carries no error code. Each failed step should report its own message and errno, so users and tests can tell exactly what went wrong (for example, a full disk).

Today harvestCard calls manifest.setDigest, manifest.addFile and manifest.save, which return bool. On failure it appends manifest.errorString(). writeQualityFiles fills a QString reason through an out-parameter. The manifest keeps one m_error member that every failing call overwrites, so the message describes whatever failed last, and the errno is lost, leaving only text. The Manifest methods and writeQualityFiles are becoming Status-returning. sha256OfFile now hands the digest back through a pointer and returns a Status too. So this caller has to take each result directly and append its message.

I keep the behaviour the same. A run with an empty written path is skipped, a failed digest or save still clears durable, and a quality-file failure still does not. For the two addFile calls I hold one Status, listed, and reassign it inside the condition. That way the message I report belongs to whichever of quality.json or quality.txt actually failed. I also drop the now-unused local reason. ExportBatch::runBatch needs the same rewrite. Tests should check that a save or write onto a full disk carries error == EFBIG with the strerror text. They should also check that a missing file hashed by sha256OfFile reports ENOENT and leaves the digest empty.